The data objects currently carry their own serial-line transfer logic. The text object and the data base class know about the device line, the worker context and the report windows, so the data layer cannot be built or reused without the communication code. The text type should live with the other data types as plain content. Receiving and sending text, and receiving pictures, should belong to the exchange layer. Behaviour must not change: the same refusals, prompt handling, silence limit, cancel, block progress and language-line counting. The text transfer tests should exercise the transfers through the exchange layer.

Today `CText` lives under exchange and does two jobs. It holds the text, with serialization, description and length under a mutex. It also runs transfers through the `StartReceive` and `StartSend` members. `StartReceive` takes an `extraByte` flag that the text override simply discards. The object keeps its own `TransferContext` and a `m_bTransferring` flag, and `Launch` hands a worker a context holding a shared pointer to the object. `CData` declares both starts as virtuals. It also defines `TransferWindows` and `TransferContext`, which pulls in `platform/Messages.h` and a forward declaration of `CDeviceLine`. As a result every data type depends on the line and the window plumbing.

The root cause is that the transfer entry points sit on the data classes. The virtuals are what tie `CData` to the line. So I remove them from `CData` and move the window and context types out with them. I then put text transfers in free functions in an exchange header that take the `CText` by reference. `CText` itself moves to the data directory. It keeps what a worker needs from it: its silence limit, a way to begin and end a transfer and to ask whether one is running. The started-once guard can then stay with the object while the logic moves out. The picture reception gets the same treatment through a free `StartPictureReceive` in exchange.

I considered keeping the virtual on `CData` and just relocating the body. That would leave the data header dependent on `CDeviceLine` and the windows struct, which is the very coupling I want gone. The cost of dropping the virtual shows up in the command code's `FetchPicture`. It relied on dispatch to send a text object through the text reception. It now needs an explicit `dynamic_cast<CText*>` that routes text to the text start and everything else to the picture start. The block watch that `SendBackup` used to set with `SetBlockWatch` before sending becomes an argument to the send start. That removes one piece of state stored on the object between calls.

I need to check a few edge cases. A text object that is not owned by a shared pointer must still refuse both starts before anything is sent or posted. The free `Launch` still locks `weak_from_this()` and fails on an empty pointer. A second start while one runs must still fail, now through the begin-transfer check. If no worker thread can be made, the flag must be released again. Since the text path ignored `extraByte`, the text receive simply drops that parameter. Callers that passed `false` lose nothing.

Everything that includes the old header has to follow the move. That covers the command code, the picture reception tests and their rig, which call the picture start through the new free function. The include for the picture receiver also moves from data to exchange. This test file swaps its include for the data-side `CText` plus the exchange transfer header. It replaces each member call with the free function, passing the text object and the line by reference.

The tests should keep pinning down the same behaviour through the new entry points. An unshared object is refused, with `loop.Pump()` returning 0 and no running workers. Reception ends at the prompt and keeps what came before a silence. Cancel ends a reception at once. Block sending stops after the end marker and reports progress every hundred bytes. Language lines are sent once each and then saved. Refused lines are counted with their line numbers across mixed line endings. A language the system takes nothing of fails. Because these assertions stay the same apart from the call, they show the move changed nothing observable.